Opening a registered dialog (image properties, options, object properties) at a given page is written out by hand in many places. Each copy looks up the factory, creates the dialog, sets the page and runs it modally, and the copies differ in how they handle a missing registration or a failed creation. The wanted outcome is one shared way to do this that every caller uses, so behaviour is consistent and the call sites stay short.

In this file, showInfo and showOptions each look up the factory for "TImagePropertiesForm" or "TOptionsForm1" and wrap the created dialog in a unique_ptr. They then call SetDialogPage with page 1 or 3 and act only when RunModal returns Accepted. Other forms repeat the same pattern, and the measure-frame code already has a private helper for it. Not every copy is careful: one options handler in the rectification form dereferences the dialog without checking it. I will move this into a single shared helper that takes the host, the parent, the registered name and the page, and returns the modal result. I will build it out of the existing measure-frame helper instead of adding yet another local copy.

That helper returned Rejected when there was no factory, which hides a case some callers need to tell apart. The rectification and object-property callers skip their follow-up refreshes when no dialog ran, so the shared helper needs a distinct "no dialog" result. In this file only Accepted matters. showInfo still always calls UpdateImageTree and RedrawAll afterwards, as it does now. Tests should check that a missing registration or a null dialog never counts as Accepted, and that the requested page is set before the dialog runs.